In the six-sided editor, dragging a selection and repainting a large mesh feel slow. Each point costs more than it should: projecting it, mapping it during a drag and placing it on screen all go through per-point indirection, and every paint builds its screen points from scratch. The goal is to make moves, turns, frame drags, selection-box updates and mesh paints cheaper per point. Results must stay exactly as they are, pixel for pixel and coordinate for coordinate. Editors that supply their own projection or constrain moved points must keep working unchanged.

Today every loop over grid points in TScBase calls the virtual ProjectPoint and UnprojectPoint once per point. MapSelectedPoints takes its pane map as a std::function, so a drag pays two virtual calls and a type-erased call for every selected point. ToScreenF rereads Scale, AxisScaleH, AxisScaleV, CentreX, CentreY, OffsetX and OffsetY from the object on each call. The base projection itself is trivial: it takes the HAxis and VAxis coordinates and multiplies them by HSign and VSign. So nearly all of the cost is indirection and reloading, not arithmetic. The six-sided editor moves every point in a drag, so this overhead dominates there.

My plan is to capture the base projection as a small value type, TSideProjection, with Project and Unproject. Screen placement gets the same treatment with TScreenMapping and its ToScreenF. A loop copies these into locals once, so the fields can stay in registers. The base ProjectPoint, UnprojectPoint and ToScreenF then simply forward to these types, which means one formula is used everywhere. I have to keep the screen expression exactly the same. OffsetX and OffsetY are stored as doubles in the mapping. They were already promoted when subtracted, so the float result should not change.

I cannot use the inlined projection in every editor, because subclasses may override ProjectPoint. I'll add a virtual KeepsSideProjection that returns false in the base. An editor may answer true only if it declares ProjectPoint and UnprojectPoint final and those just call the base, as TScDODUDA will. Each hot loop asks this once and then runs a generic lambda body over either the inlined projection or the virtual one. That keeps a single body of code, where two hand-written copies could drift apart. MapSelectedPoints becomes a template in the header, so the map is called directly with no std::function. This means its out-of-line definition must be deleted, and I need to check that existing callers still compile. Those passing lambdas or std::function objects should be fine. The loop now walks selected points with shape::ForEachSetFlag, so the header needs uScSelect.h. Locked points in RP are still skipped, and each point still unprojects with its own DP depth into CP.

For painting, I'll add GridToScreenF, which fills a vector in i times CPMaxJ plus j order. It clamps CPMaxI and CPMaxJ at zero so a degenerate grid produces an empty vector. I'll also keep a screenPoints_ member so paints reuse its storage. UpdateSelectionBox gets the same one-time choice of projection. TranslateSelected is a move that leaves out ConstrainPoint. It is only correct for an editor whose ConstrainPoint does nothing. TScDODUDA makes its ConstrainPoint final and empty, so it can route MoveSelected through it. The other editors keep the constraining path.

Other places need changes too: the DODUDA header and source need the final overrides, and the mesh drawing there probably should switch to GridToScreenF. I also want to check whether ForEachSetFlag visits exactly the points the old nested loop accepted. The old loop accepted any point with a nonzero SP flag.

Tests should check several things. For every view side, TSideProjection must agree with ProjectPoint and UnprojectPoint, including negative signs. GridToScreenF must match PointToScreenF element by element and in the stated order. MapSelectedPoints must give identical CP for an editor that overrides projection and for DODUDA, and must leave unselected and locked points untouched. Finally, the selection box must come out the same before and after on a fixed shape.